When someone signs in to the remote control page, the control token itself is placed in the browser cookie and then sent back on every request. I would rather the token never left the login form. Signing in should instead give the browser a short-lived session that expires on its own and that signing out ends at once. Two instances on one host should not overwrite each other's sign-in. Startup should also refuse tokens that are very short or that contain non-printable characters.

At present a successful POST to /login answers 303 with a Set-Cookie header carrying lirafon_token set to the submitted token, and later requests are accepted when their Cookie header repeats that token. So the cookie is just the token again. It cannot expire or be revoked without changing the token. It also limits which characters a token can hold. I plan to have login create a random session id, 64 lowercase hex characters, and keep it on the server. I prefer this to some value derived from the token, because the server can forget a stored id on logout and a derived value cannot be revoked. Browsers do not separate cookies by port, so I put the port in the cookie name. The cookie gets Path=/, Max-Age=28800, HttpOnly and SameSite=Strict. The server's own session expiry probably has to match that lifetime, and I still need to check it. The login response body should report "signedIn":true.

The test has to pin several things. The Set-Cookie name and the hex format of the id. The exact attribute string. The cookie still being found in a header that holds other cookies. A 401 for the old token cookie and for a made-up four-character id. A 401 again after logout. Because the token no longer goes into a cookie, settings can accept spaces and semicolons in it. Settings now have to reject a 6-byte token as too easy to guess and reject a line break in a token, each with a one-line message. The existing settings test that used "s3cret" as a valid token has to switch to a longer one.